The device view repaints its whole picture whenever anything on it changes. The clock updates every second, and the refresh arrow turns frame by frame while the view reads the device. A whole picture costs milliseconds, so both of these repaint far more than they change. A clock tick should repaint only the place where the device time is shown, and an arrow frame only the arrow's area. Whatever such a partial paint leaves on screen must be exactly the picture a full repaint would give. A test should guard this.

Today TMovieInterface::paintEvent ignores its event's region. After refreshing the static cache it paints the full dynamic layer through PaintDynamic, and every change reaches it through a plain update(). The device time is drawn inline in PaintSummary, so a ClockUpdate command leads to a full paint even though only one text row differs. While waiting on a summary, Animating() keeps the frame timer running, and each tick repaints everything just to turn the refresh arrow.

The plan is to keep the last whole picture in a pixmap, together with a stale region. Small changes mark only their area as stale, and each paint redraws just the stale part into the kept frame before copying it to the screen. The clock gets its own signal, which invalidates only WidgetArea(DeviceTimeRect()). When the arrow alone is moving, the frame timer only needs RefreshArea. That is why Animating() is split: AnimatingBeyondArrow() tells an arrow-only animation apart from the other animations. paintFrame then picks PaintDeviceTime or PaintTitleBand when the stale rect lies inside those areas. I could simply pass update(rect) and let Qt clip a full PaintDynamic, but that still runs the whole dynamic paint and only saves the blit. The cost is the painting itself, so clipping alone does not help.

There are edge cases. The device time must be drawn the same way from PaintSummary and on its own, so it moves into PaintDeviceTime and uses the same rectangle. With a page open the device time is not visible, so the time-only path must not apply; the same holds before the view is Ready. A resize changes the cache size, so the kept frame is dropped. A first whole paint draws straight to the screen and is not kept, to avoid an extra copy. Every existing update() becomes Invalidate() so the stale region is tracked.

The test records the regions of paint events through an event filter. It sends a full update, then a ClockUpdate, and asserts that the painted bounding box covers under 3% of the widget. The grabbed image must change with the new time, and after a 1-pixel resize round trip a full repaint must give the same pixels. For StartWait it accepts one whole paint and then expects arrow frames that stay under the same share.